Several source files, including this interposer test helper, no longer match the project's clang-format style. Lines that fit within the column limit are wrapped, and includes and comments are out of order or misaligned. The code should be reformatted to match, without changing behaviour, so a formatting check stays quiet and later changes don't carry unrelated whitespace noise.

In this file, `off_main_now` is spread over three lines. It only checks `watching` with acquire ordering and compares the current thread id against `main_thread`, and it fits on one line within the configured column limit. The same goes for the `static const auto next = next_definition<...>("webkit_script_message_reply_unref")` declaration in `webkit_script_message_reply_unref`. These were probably wrapped by hand or under an older limit. I will let the formatter decide rather than reflow by eye. That way the result matches what a format check would produce, including cases where it wraps differently than I would, such as the `g_timeout_add` call with its lambda argument in the test file.

Other files need the same pass. In the test, `pthread.h` and `sched.h` move into sorted order among the includes. The trailing comment after `GtkShell* shell` in `Alive` gets realigned, along with the continuation of `owe`'s parameter list. The `owe(...)` call in `on_user_message` gets rewrapped. None of this alters tokens, so behaviour stays the same. A test only needs to show that the formatter reports no changes and that the existing suites still pass unchanged.